Files dropped into the drive are now encrypted on several file threads at once. The test for a folder removed while it is being encrypted can no longer rely on earlier requests finishing first, so it may pass or fail by timing. The test's fake main window needs a way to stop file threads at a known point until the test has removed the source folder.

Today the recording window's InsertFileItem only records its call and returns the row. The folder-removal test waited for an "Encrypting" log line, removed the tree, and then assumed a later drop would land only after the whole tree had its turn. With a pool of file threads, neither assumption holds. I could add a pause hook to the pool itself, but that puts test-only code into production. A fixed sleep is no better, since it still depends on timing. The window is already a test double, and each thread calls InsertFileItem when a file lands in the folder being shown. So that call is a natural place to make the threads wait.

I'll add a flag guarded by mutex_ and a hold_file_rows(bool) setter that notifies changed_. InsertFileItem records its call first, so the test can see that a thread reached the point by checking for a call that starts with the tree's file path. Only then does it wait on changed_ until the flag clears. Recording happens before the lock is taken, because record probably takes mutex_ itself. AppendLog already notifies changed_, but a waiter woken that way just rechecks the flag and keeps waiting. The test has to release the hold before it expects the later file, or the threads stay blocked. It should also check that each file of the tree either arrives or is reported, using the thread count plus three files so that some files are read only after the removal.